On the dashboard's peak block, the comparison-object line and the peak-time line wrap when space is tight. Phrases like "water-cooler" break at their hyphen. Each of these lines should stay on a single line, so the peak reads cleanly.

In peakBlock, the object comparison label (peakObject) and the time label (peakAt) are both built with dashLabel, and the fourth argument is passed as true. That argument is the wrap flag, so the labels are allowed to break onto a second line. Qt's word wrapping treats a hyphen as a break opportunity, which is why "water-cooler" splits in the middle.

I could insert a non-breaking hyphen into the copy text. That would touch Copy::objectComparison for every object and would still leave the time line free to wrap. Turning wrapping off for both labels is simpler. The block then takes the natural width of the text, and the card gives it that width. I'll add a comment saying so.

One risk is a very long object name now pushing the block wider. The card's layout probably absorbs this, but it still needs a look. A test should check that peakObject does not wrap, that peakAt does not wrap, and that both fit their text on one line.